On the installment window, saving a payment asks "Are you sure to save the record?" before any real check is done, so the user confirms and only then learns the payment is refused. Examples are an amount above the balance, a zero amount, or an amount too large to store. Refusals should appear at once, with no confirmation first, and focus should move to the right box. Separately, once an early payment settles the whole lease, asking for the receipt of a later month says "This month is not paid yet." That is misleading; it should say the month owes nothing because the lease was already settled.

Right now `Save` builds the `Payment` and does only a shallow pre-check: lease and month positive, and `numberFromText` of the received text above zero. If that passes, it asks the yes/no question, and only then calls `payMonth`. Refusals such as "greater than balance" come back from `payMonth`, after the user has already said yes. When the amount is zero, the shallow check fails and `Save` returns without a word, so "Enter the amount received." probably never shows from here at all.

I'll expose a side-effect-free check, `checkPayment`, that runs the same checks `payMonth` does against the current schedule. `Save` calls it inside `attempt`. On a refusal it shows the message and focuses the named widget, and it returns without asking. Only a payment that would be taken gets the question. `payMonth` still re-checks, so its refusal path stays, and both paths share one small lambda for message plus focus. I won't rely on only a stronger inline pre-check in the form, because that would duplicate the schedule rules and drift from them. The sale window gets the same treatment, so the two forms behave alike.

For the receipt, `receiptSettings` returns nothing both for an unpaid month and for a month with zero balance after an early payoff. I'll use `monthSettled`, which is true when the month has a paid date or zero balance, to choose between the two messages. Tests should cover several cases. For above-balance, zero, and oversized amounts there should be exactly one message, focus on Text14, and no row written. After a lease is paid off early, there should be no month picked on reload, and the later month's receipt should give the "owes nothing" message.